The transfer form calls back to the host when a job ends. The main window then refreshes a pane, and that refresh can run while an upload's command is still waiting for its reply. A folder that cannot be listed can also look empty. A download then reports success with nothing fetched, and an upload overwrites existing files without asking. Both should end the job cleanly.

The file I'm changing is the test host. It records TransferFinished calls in Finished, but it can't act when one arrives the way the main window does. The transfer code is changing so that FinishJob only queues the direction of each ended job. The queued TransferFinished calls run after the walk has unwound, once the command that was waiting has its reply. A test should show that the refresh triggered by the end of a job finds the client idle. To check that, the host needs a hook that the test can set. I'm adding an optional std::function OnFinished, called with the upload flag after the flag is recorded in Finished, and only when it is set, so existing tests keep working.

The cancel test will set the hook to record whether a file command or a data connection is still open, and then to call RemoteView.RefreshList. It then checks that Finished holds one upload entry and that the listing completed. A companion test covers an unlistable folder in both directions. It expects exactly one abort, no RETR or STOR, and the remote view left in the failed folder.